The operator-facing services (confirmations, error boxes, progress) are reached through the serial exchange, so every command class, including the password verifier, depends on the link just to talk to the user. Those services should be reachable independently of the exchange, so non-link code can use them and the exchange stays focused on communication.

Right now Tpasswordverify holds a TExchange reference and a callback for the password box text, and no context. Anything it shows the operator probably goes through exchange_.Operator, the same way TtelephoneSend and TBasicInf currently call exchange_.Operator.Confirm, exchange_.Operator.Error and exchange_.Progress. The user-interaction services are being split out of the exchange into their own context object. I keep TExchange for sending and receiving, and I pass a TContext alongside it rather than reaching the context through the exchange. The grid classes, which never send anything, take only the context.

For this class that means a second constructor parameter and a context_ member placed after exchange_, which matches the initializer order. Calls to exchange_.Operator in its source file need to move to context_. Every place that constructs Tpasswordverify also has to pass the context. A test should build it with a fake context and check that the dialogs land there and no longer on the exchange.